The unit converter dialog takes the whole document state, even though it only needs the current unit system and a way to switch the document's units. The other input dialogs are being cut down to the data they actually use. This one should follow, so it can be built and tested without a full document.

Today UnitConverterDialog takes a DocumentState& and stores it as s_. The header forward-declares DocumentState, and the dialog reaches into the whole document to read the unit flag and perform the switch. The input dialogs in the same refactor (FluidDialog, FluidLimitsDialog, GroundPropDialog, ResistanceDialog, BoreholeDialog) now take their own form-state struct plus a const DialogContext. UnitConverterDialog should get the same treatment. It only reads TMainFormState, which carries Englishunits1. It also has to trigger the document's unit switch, which either converts the input values or only reinterprets them. I'll pass a const TMainFormState& and a std::function<void(bool convert)> callback. The callback keeps the conversion logic with the document instead of copying it into the dialog.

The header now has to include document/windowstate.h and functional. The documented contract is that switchUnits is called once the dialog has closed. The .cpp must honour that, and the caller that builds the dialog has to change. A test should construct the dialog with a plain TMainFormState and a recording lambda. It should check that the callback fires after close with the chosen convert flag, and probably that cancelling does not fire it.